The summary's name columns are not trustworthy. A name containing an escape, or a byte that is not UTF-8 such as a lone 0x9B (a terminal's CSI), can reach the screen as is, even when the output goes through a pipe first. A name with wide characters such as 日本語 throws the columns out of line. Summary names should appear as a terminal would show them, with each odd byte shown as "?", and the columns should stay aligned by on-screen width.

Today ConsoleSafeText, when `terminal` is true, replaces only the characters for which SteersTerminal holds. A host byte that is not UTF-8 arrives as a lone surrogate, and that passes through untouched, so a lone 0x9B can come back out as a raw CSI. I add the range 0xD800–0xDFFF to the replacement inside ConsoleSafeText itself rather than widening SteersTerminal. That predicate is about real characters and probably has other callers, while a lone surrogate is unsafe whichever way the text is going. Its header comment needs to say so too. The summary probably has to use the terminal form even into a pipe, and its padding has to count display columns, not bytes or code units. That still needs a look.

The test passes two missing paths with --summary. The first is 日本語/x: 3 characters, 6 columns, 9 bytes. The second is a name holding ESC, a lone 0x9B and a truncated E3 81 sequence, and each of those four bytes should become one "?", giving a????b. The widest reason is the one for home/Music. The test asserts the exact padding after each reason, measured in columns. That catches both a leaked byte and misalignment.